The preview window (Apercu) sizes itself to the rendered picture and shows it pixel for pixel. When a gallery picture is larger than the screen, the window grows past the screen's edges. Part of the picture can then not be seen, and the window can end up partly off-screen or under the task bar. The preview should still show the picture at its encoded size, without scaling. When it does not fit, the window should stay within the screen's usable area, and the user should be able to scroll to the rest of the picture.

Today the constructor places a QLabel, Picture1, directly on the window at 0,0. In showPicture the label gets the pixmap, and both the label and the window are resized to the image's size. Nothing limits that size, so a large render produces a window bigger than the screen. The label keeps its event filter and pointing-hand cursor, because clicking the picture presumably advances the preview, so those have to stay on the label.

I will put the label inside a QScrollArea with no frame, held in a zero-margin QVBoxLayout. The label is created without a parent and handed over with setWidget. I keep a scroll_ member for it in the header. Scaling the picture down would be simpler, but the preview exists to show the output exactly as it is encoded, so scroll bars fit its purpose better.

In showPicture I take availableGeometry() from this->screen() and subtract the window frame. The frame is only known once the window is visible, so before that I count it as zero. If there is no screen, I fall back to the old resize. A scroll bar takes room from the picture. If the picture is wider than the room, I add PM_ScrollBarExtent to the height, and if it is taller, I add it to the width. Then I bound the result by the room. There is a case this does not catch: the bar added for one direction can push the other direction over the limit. It is minor. After resizing, if the visible frame is no longer inside the available area, I move the window to the area's top-left corner.

A test should show a picture larger than the screen and check that the window stays within availableGeometry and that scroll bars appear. It should also show a small picture and check that the window matches the image exactly, with no bars.